Every node internal today carries its own full array of stored property values, filled with the class defaults at construction, even when nothing ever differs from those defaults. Nodes should share the defaults until a value really changes, so that memory stays low in large scenes. Reads must return the same values as before, and a stored -0 or NaN has to count as a real change.

Right now KDuzNode_internal holds mValues as a fixed array of eNodePropertyCount vectors. The constructor fills it from kDuzNodeProperties, and a single non-const Value(id) serves both the getters and the setters. So every node pays for the whole table. My plan is to turn mValues into a unique_ptr that stays null while all values are defaults. A const Value reads either from it or from a lazily built static defaults table. MutableValue copies in the defaults on first write. NodeGetter has to go through the const path so that a read does not allocate. NodeSetter uses MutableValue.

StoreQuietly currently calls the setter directly, and that would always allocate. It should go through the Store* helpers instead, which probably skip writes that equal the default. That comparison has to be bitwise, using memcmp, because with == a stored -0 would compare equal to 0 and be dropped. I also reserve mProperties in WrapInternalProperties. The test should store -0.0 and check that signbit survives, that the untouched eNodeAxisLen still reads 10.0, and that another node still sees +0. Then it restores 0.0 so the later made-count checks still hold.